On desktops whose notification area is a StatusNotifierItem host, right-clicking a tray icon does not work properly. That kind of host opens an item's context menu by itself, at a place and time it chooses. Our icon only pops its right-button menu up from its own mouse handling, so the host never gets the menu, and any pop-up we do make can land in the wrong place. The host should be given the menu and open it itself, and the icon should not open it a second time. When the icon is disabled or automatic pop-up is off, the host must not open the menu.

Today TTrayIcon keeps the right-button menu only for itself. SetRBPopupMenu and SetAutoPopup are inline setters that just store the value. On WM_RBUTTONDOWN, if a menu is set and AutoPopup is on, the callback window pops it up at the pointer. The shell interface has no way to give a menu to a host. I will add a ShareIconMenu call on TNotifyShell. The desktop shell checks whether a StatusNotifierWatcher reports a registered host, and only then sets the QSystemTrayIcon's context menu. On a plain XEmbed tray, Qt would open a shared menu on its own, so the desktop shell shares nothing there and returns false.

A host like this cannot be told to ignore a click. So instead of filtering clicks, the icon has to take the menu back whenever it would not pop the menu up itself. I'll put this in a private ShareMenu step. It hands the host RBPopupMenu_ only when Enabled_ and AutoPopup_ are both set, and nullptr in every other case. It stores the result in HostOpensMenu_. It must run from SetAutoPopup, SetEnabled and SetRBPopupMenu, so SetAutoPopup and SetRBPopupMenu move out of line. It also runs after NIM_ADD, because nothing can be shared before the icon is registered. NIM_DELETE clears the flag, so showing the icon again shares the menu with the new record. The mouse handler then skips PopUp when HostOpensMenu() is true.

Tests use a fake shell that records the menus it is handed. In the normal case HostOpensMenu stays false and we still pop the menu up ourselves. With a host that opens menus, nothing is shared before the icon is shown. After showing, a right click opens nothing on our side but still reports the mouse-up. Turning AutoPopup off, disabling the icon, or removing the menu must withdraw the menu from the host, and undoing each must restore it. Hiding the icon and showing it again must share the menu again.